The Digifly window parses its answer itself. It receives raw bytes from the driver and works out from them whether they are an identification or a memory image, what the device text is, and whether the checksum is right. Line errors and a full receive buffer reach only the memo. The window also skips the logger-window setup when it is shown. Decoding runs with no reference time, and implausible fixes disappear without any report.

The window should show errors in panel 2 and in the raw log as well as in the memo. It should tell the user how many fixes were dropped. Its behaviour should match the other logger windows.

Right now `TFormDigifly::evaluate` takes a plain `QByteArray`. It calls `IsDigiflyIdentification` and `DigiflyDeviceText` on it. If the bytes are not an identification, `evaluateImage` rebuilds a `DigiflyImage` through `DigiflyImageFromReception` and asks `DigiflyChecksumOk`. This puts the classification of an answer in the window, while the driver decides when the answer ends. The driver header already moves toward an answer struct with `Bytes`, `Identification`, `DeviceText`, `Image` and `Complete`, and `request` returns `DeviceResult<DigiflyAnswer>`. So the window should stop re-deriving these things and read the fields directly. In `evaluateImage` that means using `image.ChecksumOk` for the panel text. The image-building call disappears from the window.

I could keep the helpers and call them again in the window. I won't. Two places would then decide "is this an identification" and they could drift apart, and the driver knows things the bytes alone do not show, such as whether the first line ended or whether the cable went. The `Complete` flag stays with the driver. The window still shows whatever came, as the header comment says.

The style also needs updating. The receive buffer size is hard-coded as 2048 in the window, and the driver now owns that value as `DigiflyDriver::ReceiveBufferBytes`. I'll point the style at that constant so the two can't diverge. A mismatch there would make the `Dropped` count wrong. I'll also set `ErrorsToPanel` and `ErrorsToRawLog`, so line errors and the full-buffer message reach panel 2 and the raw log and not only the memo. `ReportAlmostFull` stays on.

`FormShow` currently calls `TDeviceWindow::FormShow` directly and so skips the logger layer. The NAVIN window makes the same switch to `TLoggerWindow::FormShow`. There it also stops clearing `Memo1` and hiding `Tracks` itself, which suggests the logger base probably does that work now. That is worth a check. Digifly replaces the memo text with its instructions right after the base call, so whatever the base clears, the instructions still show. The button hiding that follows stays the same.

For decoding, `DecodeDigiflyImage` now takes the current time, `rtl::NowUtc()`. This is probably so the plausibility check can reject fixes dated in the future. The result carries a `Dropped` count. When that count is positive, I'll write the line from `DroppedFixesLine` in `fixplausibility.h` to both the memo and the raw log, passing `T` as the translator, the way the buffer-overflow message is handled. The include has to be added. The MTK window pulls in the same header, so all the loggers word this line the same way. A caution: `image.Dropped` counts bytes lost to the buffer, while `r.Dropped` counts rejected fixes. Both messages can appear together, and they must not be merged.

A test should cover an identification answer setting `GpsProductText` from `DeviceText` and leaving panel 2 empty. It should cover an image with a bad checksum producing "Checksumme fehlerhaft". It should check that an overlong image reports its byte count once in the memo and once in the log. And with a fixed time it should check that implausible fixes yield exactly one dropped-fixes line, while a clean image yields none.